The player can only run as an ordinary slideshow program. Users want to save a slideshow as a Windows screensaver, and for that the player has to behave properly when Windows starts it full screen as a screensaver or small inside the settings dialog's preview box.

A screensaver should:
- loop forever, advancing on a timer at the package's interval even if the slideshow is click-driven;
- never close by itself, not even when every picture fails to load.

Password-protected slideshows should end at once, because no one is there to type the password.

The preview should:
- run even while another slideshow is open;
- write no music;
- quit silently on a damaged file instead of showing an error box.

The player logic runs against a PlayerHost interface, and the tests drive it through a FakeHost that records what happens in a log. Today the logic reads a package, claims the single-instance event, and lays out either the password prompt or the full-screen show. A show then ends after its last picture, and a click-mode package waits for clicks. There is no notion of running as a screensaver or as a preview inside someone else's window. I am adding a start mode to the logic, plus a LayoutPreview hook on the host. The documentation in PlayerLogic already describes the behaviour I am aiming for, so these tests need to pin it down case by case.

FakeHost has to implement the new pure virtual LayoutPreview, or the test file stops compiling. Like the other layouts, it just logs "preview". The less obvious change is MusicFileExists. At the moment it answers from a musicExists flag. For start-up tests across three modes, that flag would hide the very thing I want to check: whether the logic actually wrote a music file. So I give the fake an optional pointer to the logic. When the pointer is set, the fake answers the way the window does, from whether the logic's MusicFile is non-empty and exists on disk. The existing sequencing tests keep the flag path untouched.

For sequencing, I run each case in both Screensaver and Preview mode over a table:
- three pictures, with and without music;
- one picture;
- the first picture broken;
- the last picture broken;
- the last two broken;
- one in the middle broken.

After StartShow, the first tick shows the first picture again. I clear the record and run three rounds of ticks. The expected sequence is the cycle offset by one, because the rounds begin after that first picture. Music and settings entries must take no step. The window must never close. A separate test breaks every picture and runs forty ticks. Nothing should be shown and nothing should close, so a screensaver with no good pictures leaves a black screen rather than spinning or ending.

For start-up, one table crosses five packages with the three modes, and each combination has its expected host log. A click show in screensaver mode must look like a timed show: "fullscreen", then "music" (when there is music), "show 0", "timer1". As a program, it keeps "musictimer" and starts music last. The preview lays out with "preview" and never starts music. A password show gives "prompt" as a program but "end" in both screensaver modes. A second running instance ends the program and the screensaver, but the preview still runs, because it never asks ClaimSingleInstance. The settings dialog starts and stops previews often, and they would otherwise fight over the event.

Alongside each log I assert:
- a music file is written only when the package has music, the run did not end, and the mode is not Preview;
- in the screensaver modes, one tick sets the host interval to the package's 2500.

DeleteMusicFile then cleans up the file so tests don't leak temporaries.

Finally, a damaged package, with an unreadable interval entry, must still report "damaged" before "end" in Screensaver mode, where the user sees a full screen. In Preview mode it should just "end", since a message box popping out of the settings dialog would be wrong.